Reading a record back through ODBC loses data when an x (binary) field is wider than 4 bytes. A bigint column holding 5e9 or -5e9 does not come back as it was written. Wide x fields should round-trip their full 64-bit value, sign included.

Today DecodeColumn handles every 'x' field the same way. It fetches the column as SQL_C_LONG into an SQLINTEGER and hands that 32-bit value to LongToCobolX. For a field of 8 bytes over a bigint column, anything beyond 32 bits is lost on the fetch, so 5e9 comes back wrong. Writing already treats a wide field as a whole value; CobolXValue reads the whole field, and wider than 8 bytes a value beyond int64 gives its nearest end. Reading needs to match that. So when w > 4, I fetch as SQL_C_SBIGINT and write the result with a new CobolXFromValue, the counterpart of CobolXValue. I keep the 32-bit path for w ≤ 4 so narrow fields behave as before.

CobolXFromValue writes big-endian two's complement. It puts the low 8 bytes at the end and fills any leading bytes with 0xFF for negatives or 0x00 otherwise. If the field is too narrow, it keeps only the low bytes, as LongToCobolX does. A null pointer or a width below 1 does nothing. The test should append a record and read it back from an 8-byte field over a bigint column. It should use 5e9, -5e9 and -2^31, so that both signs and the 32-bit boundary are covered.